Today, writing to a card never checks that the card actually kept the bytes. A card that silently stores wrong data goes unnoticed until later. Cluster writes should be read back and compared, and the operator should be told which Cluster failed. This also has to be testable with a simulated faulty card.

The fault device I use in tests can already fail writes outright or crash with writes still pending. It cannot model a card that accepts a write, reports success and stores something different. For the verify-after-write path in CSDCard I need that case, so I'm adding flipBitAtWrite and flipByte. When the write counter equals flipBitAtWrite and the size is non-zero, I copy the buffer and XOR one bit of byte flipByte % size. Then I send the copy down the same route an ordinary write takes: it goes into pending_ under CrashMode, otherwise to inner_. Taking the modulus keeps the flipped byte inside the write. Going through pending_ means crash tests still see the corruption.

The device interface gains ReadBackAt, meant to read past the OS cache. For the fault device I forward it to ReadAt, so the read is counted like any other. The catch is that unflushed pending writes also answer this read, much as a device cache would. The tests should pin down two things. One is that a flipped write makes the add or the compaction fail with the Cluster named in the error. The other is that the card is left as it was.